The fixed-range MTRR programming takes its base and length in pages, but it turns the base page into a byte address, finds the table row by byte addresses and sizes, then turns sizes back into pages to compare and subtract. This mix of units makes the code harder to follow and easy to get wrong. The fixed MTRR row table and this routine should use pages throughout. Which field is written, and which requests are rejected, must stay exactly as they are.

Today ProgramFixedRange shifts BasePage left by PAGE_SHIFT to get Start. It walks FixedMtrrRows until a row's BaseAddress plus FIXED_MTRR_FIELDS times SubRangeSize is above Start. It then computes a byte Offset into that row, checks alignment against Size minus one, and derives SizePages from Size for the length check and the countdown in Left. The first field comes from Offset / Size. Every decision except the length is made in bytes, even though the caller's inputs and the remaining count are pages.

I plan to change the row table so each row holds its base and sub-range size in pages, named BasePage and SubRangePages, and to do the whole computation in pages. The row search compares against BasePage directly, Offset becomes BasePage minus the row's BasePage, and both the alignment mask and the starting field divide by SizePages. The alternative is to keep the byte table and only tidy the conversions, but that would leave two units side by side, which is the source of the confusion. The results are the same as before: the sub-range sizes are probably powers of two that are whole multiples of a page, so masking and dividing by the page count gives the same answers as doing it in bytes. BasePage is already capped below FIXED_MTRR_RANGE_END_PAGE, so removing the shift loses no range check.

The table's definition and any other code that reads BaseAddress or SubRangeSize still need a look, and they must move to the page-based fields. A test should cover a base at the start of each row, a base in the middle of a sub-range, which must fail, and a length shorter than one sub-range, which must also fail. It should also cover a run that reaches the end of a row, checking that the fields before and after the request keep their values.